Finishing a walk over a whole forest copies the full list of subtree runs just to append the walk's own ci before sorting. That is an allocation and copy on every forest walk that buys nothing. The result should stay exactly the same, without the copy.

Right now `result()` builds a fresh `runs` vector as a copy of `subtrees_`, pushes `ci_.view()` onto it and passes that to `trie_.sorted`. The copy exists only so `subtrees_` stays untouched. But `result()` already moves `groups_` out, so the walk is spent once it returns. I can push `ci_.view()` straight onto `subtrees_` and hand it to `sorted`.

The catch is that `result()` must run at most once per walk. A second call would append ci again, and the repeated ids would reach `sorted`. On the marked path that should trip the "ci runs repeat ids" internal failure. I should check that no caller reuses a walk after `result()`, and note that it is single-shot.

While I'm here, I'll say that the six-id reserve relies on glibc's smallest heap block, since that holds only there.

A test should pin down that a forest walk's sorted ci is unchanged, including when the forest has no subtrees and only ci is sorted.